When the recorder ends a recording by itself, for instance because its file can no longer be written, the program does not treat that recording as over. An error the recorder reports only ends a recording when it answers a stop. So the recording is never stored as a meeting, the page keeps showing it as running, and the next Record is refused. A Stop pressed around that moment, or just before the exit stops the recording, finds nothing to stop. That recording should still become a meeting, the next start should work, and such a Stop should answer with the stored meeting.

In this file, `end_noted_recorder` deals with a recorder left by an earlier program. That process is not our child, so nothing here can reap it. It polls `noted_recorder_runs` every `kRecorderPoll` for up to `kNotedRecorderLinger`. If the recorder is still there it sends SIGKILL, then waits up to `kKilledRecorderWait` more. The other files now need the same sequence in more places: a recorder that ended its recording by itself has to be let go after a stop (`let_go_ended_recorder`), and the host's recorder is waited for and collected. Keeping a private copy of that loop here is the wrong shape. I'll move it into a platform helper, `wait_then_end`, that takes the pid, the linger time and a predicate saying the process is gone. This file keeps only the predicate: `noted_recorder_runs` compares the start ticks, so a pid reused by some other process is never taken for our recorder and never killed. The `<signal.h>` include, the `Clock` alias, the two extra constants and `wait_noted_recorder_gone` all go. I still need to check that the helper sends the kill only while the predicate says the process runs, and that it gives a killed process a short, bounded wait, as the old code did.

The lost-recording handler changes too. It used to read `recorder_activity->last_wav()` when it ran. Now a recording can end without any stop, and a new start can follow quickly, so `last_wav` at that moment may already name a different file. The handler now takes the WAV path as a parameter. The reader that sees the recording end passes the file of the recording that actually ended, which matches the new `LostRecordingHandler` signature.

Tests should pin down three things. `end_noted_recorder` returns true when the recorder leaves within the linger time. It kills a recorder that lingers and returns true once it is gone. It returns false when the recorder never goes, and it never kills a process whose start ticks differ. The handler must store the path it is given, even when `last_wav` has moved on.